Checklist windows now carry a Hint button when hints are allowed. The random windows test clicks every visible, enabled button and would click Hint too, which changes nothing the twin tracks and is already tested by the hints' own test. The random test should leave it alone.

In RandomWindowsTest::clickableControls I collect every visible ClickArea, plus every QAbstractButton that is visible, enabled and not marked brevikReadOnly. The one button it skips by name today is "Quizzes", because the quiz window's own tests try its menu. ChecklistForm now builds a QPushButton named "Hint" whenever host.hintsAllowed(). If the random test clicks it, it asks for a hint, and nothing in the twin records that. So the random test has nothing it can check there, and the hints already have their own test.

I could mark the button brevikReadOnly, but that property probably means something beyond this test, and a hint press is not read-only in the usual sense. Excluding it by object name here follows the Quizzes precedent and keeps ChecklistForm unchanged. I'll add the reason to the existing comment. The downside is that any other button named "Hint" would be skipped as well. A check worth making is that the random test still passes with hints allowed and a checklist open.